When a recording scan ends, the opener only notices at its next poll tick, so the loading dialog lingers and the hand-over comes later than it should. The end of a scan should be picked up straight away, while polling still drives the progress display.

Right now ScanJob runs CFileLoader::ScanRecordings on its own thread, stores the result and the cancelled state, and sets m_finished. The owner learns of this only by reading the flag. RecordingOpener polls on a timer, so the finish waits for the next tick. That delay shows up as a loading window that stays open for no reason. I could shorten the timer interval, but that costs more wake-ups and still leaves some lag. Instead I want ScanJob to take an optional callback, defaulting to empty, and call it on the scan thread as its very last act, after m_finished is set. Because it comes last, whoever the callback notifies will already see the finished state and the result. Callers that pass nothing behave exactly as they do today.

The callback runs on the worker thread, so RecordingOpener must not touch its UI there. I'll have it queue Poll through QMetaObject::invokeMethod with Qt::QueuedConnection, so the existing finish path runs on the GUI thread. One thing to check: if the job is destroyed or the opener is gone, a queued Poll may still arrive. Poll probably needs to handle a null or already-finished m_job, and that needs a look. A test should confirm that the callback fires once per scan, fires after m_finished is true and the result can be taken, and that an empty callback changes nothing.